The panel session setup (a virtual X display, a fake StatusNotifierWatcher on the private bus, and an xcb environment for the launched counter) is built into the panel end-to-end test fixture alone. Other reliability tests that need the counter running as a real status item with a display cannot reuse it without copying it. Make this setup available to any reliability test. When the status item never registers, the failure should also show the application's log.

Right now PanelEndToEndTest derives from ReliabilityTest and does all of the panel plumbing itself. Its SetUp checks that the XvfbServer is running and registers the FakeStatusNotifierWatcher at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. Its environment() override adds DISPLAY and QT_QPA_PLATFORM=xcb. startPanel() launches the app and waits for a registration. panelIsVisible() runs xdotool to look for a visible window of class lumatick. Only the pixmap and tooltip metatype registration and the item-reading helpers are specific to what a panel host reads. Everything else is general.

I'll move the general part into a PanelSessionTest in the shared reliability header, next to ReliabilityTest. That means the header now includes FakeStatusNotifierWatcher.h and XvfbServer.h, and the end-to-end file drops those includes. I'm not using a free helper or composition, because the environment() override has to sit in the fixture's virtual chain. The metatype registration stays in PanelEndToEndTest's SetUp, after the base SetUp runs. I'm renaming the visibility check to windowIsVisible, since a future subclass may care about any window of ours and not just the popup panel. The one existing caller, secondStartOpensThePanelAndAddsNoSecondItem, has to be updated to the new name.

While I'm in startPanel, I'll append logOf(app) to the failure message. A status item that never registers is otherwise hard to diagnose. The existing end-to-end tests should pass unchanged, and that is the check that the move kept the behaviour the same.